Every fused scalar tree and every compiled loop currently owns its own executable buffer. The loop compiler sizes it at 4096 bytes plus 96 bytes per term. The buffer is flipped to read-execute separately for each one. A script with many fused lines therefore makes many separate executable mappings, each mostly empty, and changes memory protection over and over. The machine code of one expression object should share memory that the object owns and that lives as long as the lines running it. The behaviour of the compiled code must not change.

Today `LoopPlan` holds a `std::unique_ptr<TNativeCode>` next to `runNative`. `PlanNative` receives the whole `TZelExpression` only to cast it to void. It calls `CompileNativeLoop(loop, p.runNative)` and clears the entry if no code object comes back. Each Xbyak generator allocates its own buffer and calls `setProtectModeRE` on it, and the `Code` wrapper keeps the generator alive. `FusedScalars` does the same through its `code` member.

I want the generator to write into an ordinary `std::vector` and then hand a copy of the finished bytes to a `TCodeArena` owned by the expression object. This works because the emitted code holds no addresses inside itself other than relative jumps, so moving it does not break it. Once the code is copied, a plan only needs the bare function pointer. The `unique_ptr` goes away, `runNative` is the single field, and `PlanNative` takes the arena instead of the expression. Making the arena a member of each plan would bring back one mapping per loop, which is what I am getting rid of.

The compile functions now return the entry directly, or null, so a failed compile still leaves `runNative` null. The arena has to outlive the nodes that point into it. So `fCodeArena` is declared before `fExprList` in `TZelExpression`, which means it is destroyed after the lines. `TLoopRun::Plan` passes `x.CodeArena()`, which creates the arena on first use. `FuseTree` has to thread the arena through its recursion as well.

Tests should check that native loops and fused lines still produce the same results. They should check that many fused lines in one script compile and run. They should also check that destroying the expression after running fused code does not crash.